The session has no owner for pulled-out drives or for file copies. When a host reports a drive removed, a playback or recording on that drive must stop in order and the host must be told. Copy requests also need somewhere to run. The session should own both, alongside its other services.

Today SessionParts holds the queue, link, drives, engine, recorder and player, and Services hands out references to them. Nothing in it handles a drive disappearing, and nothing runs copies. The monitor's job is spelled out in its header. It queues the console's own stop command (play 0, record 0, bbrrecord 0, hdr_play 0, evtrecord 0, or the "t2" form) so the stop goes through the console thread in order. It sends the 39/151, 39/162 and drive-list lines, and it still stops a recording on the removed drive when no host is attached. I considered stopping the mode directly from the host thread instead, but reusing the queued command keeps the ordering the console already guarantees.

DriveMonitor and CopyWorker become members placed after drives and before engine. Services gains matching references. The DriveMonitor constructor takes a PlayedFile callback, so the construction code still needs checking. CopyWorker's own thread comes and goes with its requests, and the begin_threads comment says so. The stop and join code still needs a look to confirm a live copy thread gets stopped. Tests should pin the per-mode removal lines and the no-host recording stop.